When a report template kept in the program folder is damaged or unreadable, the program has nothing to fall back on, even though an intact default of the same template was installed with it. The configuration file already recovers from this: the bad file is renamed and kept, the installed default takes its place, and the user is told. Templates should recover the same way. The message should name the file and say why it failed. Separately, the "save as" prompt should use the program's own styled file dialog, like the other dialogs, not the bare Qt one.

`LoadProgramIni` already handles a broken configuration file. It moves the damaged file aside, copies the installed fallback into its place, and makes the copy writable by its owner. Then it builds a message that depends on whether the copy worked and whether anything was moved aside. That sequence is what a damaged template needs too. The other side of this work pulls it out into `platform::RestoreInstalledDefault`, which returns the aside name and whether the copy happened. So on the environment side I only need to work out which installed file matches the broken one and report the outcome. I don't want to copy the move-aside logic a second time.

The installed default only means something for a file inside the program folder. It lives under the same relative name in the default data directory. I take the absolute path of the file relative to `GetAppDirectory()`. If that result starts with "..", or is still absolute (a different drive on Windows), the file is the user's own and I return an empty string. I also return empty if the default data directory or the app directory is unknown, or if `platform::ResolveProgramFile` does not give an existing file. The caller can then report its own error as it does today.

Once restoring runs there are two outcomes. If the default was copied into place and the old file went aside, the message names the file, the reason, and the new name of the old one. Otherwise the message says that this run uses the installed template, and gives its path. I return the original path when the copy landed, so later saves and starts find a good file there. If the copy failed, for example because the folder is read-only, I return the installed path, so the report still opens. Probably every place that loads a template should call this when the load fails, passing the reason as `cause`, and retry with the returned path. Those callers still need a look.

The save prompt is a one-line swap from `QFileDialog::getSaveFileName` to `skin::GetSaveFileName`, with the same arguments. Tests should cover four cases. A damaged template in the program folder ends up aside under another name, with the default in place and that path returned. A file outside the folder returns empty and leaves the file untouched. A missing installed default returns empty. A folder that cannot be written returns the installed path.